Several CLI tests check a list of argument sets inside one loop: the 210002 group refusals and the stats usage/setup errors. When one case breaks, the failure sits inside a single test. The only thing telling the cases apart is the joined argument line in the assertion message. No case can be run on its own, and one fixture is shared across every case. I want each case to be a test of its own, with a readable name in the test listing, so a failure shows which scenario broke and can be rerun alone.

Today `DemoStats.Department210002NeedsAGroupOfItsWindow` does two jobs. It checks that stats for department 210002 runs with the group "Ostrel广场". Then it loops over four argument lists, expecting exit code 2 and the error "请选择POS机分组名称！" for each. `StatsCommand.UsageAndSetupErrors` builds one FixtureDb with the departments and a "商务中心" POS group. It then loops over twelve cases, each with arguments, an expected exit code and a message fragment that must appear in stderr, with stdout required to be empty. All cases share one fixture, and they are identified only by the joined arguments printed on failure.

The need is to turn these loops into gtest value-parameterised tests. Each case then shows up in `--gtest_list_tests`, passes or fails on its own, and can be selected with a filter. Other test files in the project are getting the same treatment. They pull in a shared "support/CaseName.h" and pass its `CaseNamed()` as the name generator to `INSTANTIATE_TEST_SUITE_P`. I'll use that here too, so every case struct carries a `const char* name` as its first member. "no group", "an unknown group" and "period before the first year" read far better than index suffixes. I'm assuming `CaseNamed()` turns these spaced phrases into valid test names; that is worth a glance in the header. The names must also stay unique within each suite.

For the refusal cases, the positive check stays a plain `TEST_F`, renamed to `Department210002RunsWithAGroupOfItsWindow` because it no longer holds the refusals. The refusals move into `DemoStatsRefusedGroup`, which derives from `DemoStats` and from `WithParamInterface<RefusedGroupCase>`. That keeps the demo setup and the `cli` helper, and the test name keeps the old wording. I could have used `TestWithParam` and copied the setup, but mixing in the interface reuses the fixture as it is. The same pattern is used for `ConfirmCommandAnswer` and `JobFailure` elsewhere.

For the usage cases, the old table built its department-100001 rows as `base + QStringList{...}`. A static table at namespace scope is cleaner with each argument list spelled out in full. That avoids depending on the order in which namespace-scope objects are initialised. The FixtureDb setup moves into the constructor of `StatsCommandUsage`, so every case gets a fresh database with the same departments and group. This is a little more work per case, but it cleanly isolates the cases. The table and fixture sit in the anonymous namespace next to `cliOn`. The two comments about groups without devices and departments outside the tree stay on their rows. The old "no receipt type configured" comment becomes that row's name.

The edge cases are those that must not drift. Exit code 1 versus 2 per case stays as before, and the period bounds stay 199512, 208001, 202400 and the five-digit 20240. The empty `--type` still expects "请设置报税票据类型！" with the full-width mark. "no receipt type configured" still expects "请先设置报税票据类型!" with the ASCII one. Each case keeps the assertion that stdout is empty.

What the tests pin down is unchanged: the same arguments, exit codes and messages. The refusal cases still use the demo database and the usage cases the small fixture. The only difference is that each case is now a named test with its own fixture instance. After building, I'll check the test listing to confirm there are four refusal tests and twelve usage tests with sensible names.